The fake handheld in the sync tests assumes every message it receives at that point is a numeric size. When the desktop ends the run and sends something else, parsing throws and the test harness breaks. The fake should tolerate this and record what it received.

Right now FakeHandheld reads a chunk with platform::ReceiveSome and passes it straight to std::stoul, treating it as the byte count of an upcoming transfer. If the desktop ends the session instead, it sends a word. Then stoul throws invalid_argument, or it quietly accepts a prefix like "12abc". Either way the fake can't report what actually happened. I want a strict parse that never throws: std::from_chars over text..text+n, accepted only if there is no error and the whole buffer was consumed. Anything else goes into r.words as a plain string, and the function returns without sending "OK". That way the test can assert on what the desktop said rather than crashing.

The hostile test also changes. After server_.reset() it now takes an event before preparing the next session. That probably drains the message the fake now records instead of choking on. A test should check that a non-numeric message ends up in words and that a valid size still gets "OK" and the transfer.